When an export replaces an existing file after the user answers Yes, the file's permissions should stay as the owner set them; for example, a group-readable file should not be narrowed back to owner-only. New files should still be created owner-only (0600), since the device's files belong to the user alone.

The test already checks that a freshly written export lands with mode 0600. It also checks the replace path: the No answer keeps the old bytes, and the Yes answer writes the new ones. It never looks at the mode after a replacement. Replacing probably goes through a fresh temporary file that is renamed over the old one. If so, the replaced file would end up 0600 and lose whatever group or other bits the owner had granted. The replacement path needs to carry the existing file's permissions over to the new contents before it takes the old file's place. Simply opening the old file for writing in place is not an option, because the full-disk scenario expects the old bytes to survive a failed write.

In the test, I write the old content, set owner read, owner write and group read with fs::permissions, then export again with Yes. After that I expect fs::status to report exactly those permissions. The new-file check for 0600 stays as it is. The CLI export over an existing file should follow the same rule.